Tests open recent entries by calling player and editor methods directly, such as openRecentMedia and openRecentDocument. That skips what a user actually does, which is clicking the entry in the recent-files menu. The tests should go through the menu entry so the real user path is covered.

Right now the tests for deleted recent files and shortened long paths call f.player->openRecentMedia(1) directly. The recovery and editor-documents tests do the same with f.editor->openRecentDocument. A direct call proves the slot works. It does not prove that the menu entry the user sees is wired to that slot with the right index. In the long-path test this gap matters most, because the shortened label is exactly what could be attached to the wrong entry. I plan to find the recent-file action through a helper, recentAction(owner, index), shared from Controls.h, and call trigger() on it. Each file that uses the helper needs Controls.h included.

The assertions keep their current meaning. The missing file should still produce exactly one message with the FileMissing text and leave LastFiles.ini as it was. The long-path entry should still open the full path. Triggering index 2 in the editor should still move paths[2] to the front of the list. The helper should fail clearly if no action exists at the index it is given, rather than dereference null.